Holding a hotkey down a little too long runs its edit several times. Windows keeps sending the hotkey message while the keys stay pressed, and each message runs the whole action again: copy the selection, edit the text, paste. One deliberate press should run the action exactly once, however long the keys are held and however long the action takes. Pressing the hotkey again after releasing it must still work. Separately, the "nothing selected" tray balloon should use a short title and a short body instead of the app name plus a long sentence.

Right now `MainWindowProc` hands every `WM_HOTKEY` straight to `main.WMHotKey(wParam)` inside `binding->Handle`. Nothing separates a fresh press from auto-repeat. While the user holds the combination, each repeat starts a new edit. The edit copies the selection and writes to the clipboard, so it takes a moment. Any repeats that arrive during that time pile up in the queue and fire one after another once the handler returns.

I want to filter this in the Win32 layer and leave `TMorvaneMain` alone, since its logic is tested through logs with no real window. The guard needs the window handle so it can run a timer. It is created right after the window and handed to `Binding` by reference, so it lives exactly as long as the message loop. Before dispatching, the guard checks the hotkey id together with the virtual key in `HIWORD(lParam)` to decide whether this is a new press. If it is not, I return 0 and do nothing. After the handler runs, it drops the repeats for that id that queued up meanwhile. A `WM_TIMER` with the guard's timer id goes to `OnTimer`, which probably polls the key state to notice the release and re-arm that id.

Tests for the guard should pin down four things: the first press passes, held repeats are blocked until a release is seen, different ids are tracked independently, and a repeat left in the queue after a slow handler never triggers a second edit. I am also shortening the balloon text in `EditHotKey`, so the expected balloon string in the selection-edit test has to change to match.